Knob drags behave differently from the drag-value fields. Ctrl or Alt switch the knob to a velocity mode, Alt-click resets it, and Shift does not give the same fine step. Knobs should drag like the fields. Shift should move a tenth as far, and toggling it mid-drag must not make the value jump. No other key should change the drag, and a double-click should still reset to the default.

Today KnobSlider only overrides paint and leaves mouse handling to juce::Slider. The framework's modifier handling then applies: Ctrl or Alt swaps to velocity mode and Alt-click resets the value. Meanwhile TarvelDragValue scales its own delta by 0.1 under Shift. I'll pull that scaling into a shared dragMovement helper so both controls agree.

For KnobSlider I'll override mouseDown, mouseDrag and mouseUp. mouseDown hands the base class a copy of the event with only the mouse buttons in its modifiers, so it still starts the gesture but neither resets nor swaps modes. After that it arms the drag only if the slider is enabled and has a non-empty range. mouseDrag works incrementally from the last screen point. Rightward plus upward pixels go through dragMovement, are divided by getMouseDragSensitivity, and are clamped to proportion 0–1. Because each step is incremental, changing Shift mid-drag never makes the value jump. If the value changed from outside, such as automation, the drag resumes from there. SafePointer guards against the component being deleted during a callback.

The window test should pin down that 40 pixels moves Decay 40/220 of its range and Shift moves a tenth of that. It should also check that Ctrl and Alt drag plainly. The helper needs a wait() so that consecutive presses don't register as a double-click.